Several tests in the download test suite, and some of the proxy helper code, do not match the project's formatting style. Many calls run past the configured column limit, one lambda's opening brace sits on the wrong line, and a loop over test cases and a few string concatenations are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and a formatting check flags them. The wanted result is test and helper sources that the formatter leaves untouched, with every test behaving exactly as it does now.

The download tests are correct as they stand. They cover the rule that a URL has to fit 1023 bytes in the locale's encoding, HTTP tunnelling through tinyproxy, proxy credentials sent only when `Authentication=true`, ports libcurl refuses, SOCKS4 and SOCKS5 through danted, microsocks with a login, and a proxy that never answers. The only problem is layout. Lines like the `EXPECT_FALSE(DownloadFile(wxString::FromUTF8(base + "\xC3\xA9"), Target(), CProxySetting()))` call and the `EXPECT_TRUE(DownloadFile(Url("/CheckUpdate.xml"), Target(), Proxy(ProxyText(...))))` calls run past the column limit. Because of that, the formatter rewrites the file whenever someone touches it, and unrelated noise ends up in real changes.

So I'm going to apply the style the formatter wants and leave the meaning alone. Where an assertion is too long, the break goes right after the macro's opening parenthesis, and the whole `DownloadFile(...)` call moves to a continuation line on its own. I'd rather not break inside the argument list. That approach keeps each call readable as one unit, and it's what the formatter settles on. When a streamed message follows, as with `<< c.type`, `<< type` or `<< socks.LogText()`, it stays on its own continuation line after the closing parenthesis, so the diagnostic is still attached to the same assertion.

The `for (const Case& c : {...})` loop in the credentials test is the biggest reshuffle. The brace-enclosed list moves to the next line after the colon so the longer `Case{...}` entries fit. The five cases stay in the same order with the same strings, including the `Basic Og==` header expected for empty credentials. The port test's string concatenation is broken after the `+` that precedes `",Port="`, and it builds the same text. The lambda given to `WaitUntil` in the SOCKS test gets its opening brace on its own line, because that's how the formatter lays out multi-line lambda bodies. The short one-line lambda in `Socks5WithLogin` stays inline.

The escaped byte sequences are the one detail that needs care. `"\xC3\xA9"` and `"a\xC3\xA9"` are what make the URL contain a character with no form in the C locale, or push it one byte over the limit in C.UTF-8. Any rewrap has to keep those literals whole and concatenated exactly as before. A split at the wrong point could change the byte count the test relies on. Wrapping only at argument boundaries avoids that risk.

The same formatting pass also reaches the proxy helpers: the tinyproxy config string, the danted config concatenation and the microsocks `Launch` call. These are layout-only too. I'll check that the resulting config text is identical, especially the newline placement around `internal: 127.0.0.1 port =`. Alongside this, `ToLocal` keeps the result of `wc_str()` alive in a local before taking a pointer from it, and renames its byte vector so the names don't clash. There's also a new test checking that a bad manifest parsed on a worker thread produces no wxLog records. I'll keep those separate in my head from the pure reformatting.

No new tests are needed for the reformatting itself. The check is that every existing download test keeps its current result and assertion counts, including the connection counts of 1 and 3 in the URL length test. Running the formatter again over the touched files should then produce no further edits. The new thread test should pin down that both parses fail and that the counting log target sees zero records after the flush.